The image-loader benchmark defines its own temporary scratch folder helper, which is removed at exit. Other benchmarks need the same behaviour. The helper should live in one shared place, so that every benchmark gets the same temp-folder handling and nothing is duplicated.

Right now this benchmark file defines a local Scratch class. Its constructor calls mkdtemp on a "corvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all with an error_code that is ignored. Scratch::file joins the folder and a name with "/". A function-local static behind scratch() builds the folder lazily and removes it at exit. Nothing in it is tied to image loading, so other benchmarks that write files to disk probably need the same thing, and copying it would let the copies drift apart.

I'll move the class and scratch() into a shared header, BenchScratch.h, in a corvane_bench namespace. Here I'll add "using corvane_bench::scratch;" so makeDDS and the other callers stay as they are. There is one edge case to keep: if mkdtemp fails, mFolder stays empty and file() returns "/name". That behaviour must carry over unchanged. Because scratch() is defined in a header, it has to be inline so that more than one translation unit can include it. The build setup may also need a look so the header can be found. A quick check is that the benchmark still writes its DDS/PSD files and that the temp folder is gone after exit.